The installed program gets its raw ICMP socket from a broker, but the echo tests and the loopback benchmark only cover ping sockets and raw sockets opened directly as root. That leaves the deployed path untested and unmeasured. The test namespace helper needs a way to run the broker inside a test network namespace. Then the echo suite and the benchmark can each run a brokered-raw-socket case next to the existing ones.

The namespace helper lets tests make sockets inside a namespace through RunInside, which runs the function on a separate thread. The broker cannot be started that way, because it does not outlive the thread that starts it. So I give TNetNs a StartRawSocketBroker method that works on the calling thread. It opens /proc/thread-self/ns/net to save the current namespace and /run/netns/<name> for the target. It setns's into the target, calls platform::StartRawSocketBroker, and then setns's back to the saved namespace. Both descriptors are closed whichever step fails. It returns true only if the broker started and the return to the original namespace worked, because a thread left in the test namespace would confuse every later step. Stopping stays with platform::StopRawSocketBroker, and the header comment says so.

The echo suite's parameter becomes a case holding a kind, a brokered flag and a name. It gets a third case, BrokeredRawSocket, and a TearDown that stops the broker. Each test should check that the engine uses the case's socket kind and that RawSocketBrokerProcess is nonzero exactly when the case is brokered. The benchmark gets a "brokered" argument, 0 or 1. While touching Connect, I fold its two name locals into one declaration.